The helper that builds the processor's reply frame (sent by device 1 to the editor) lives privately inside one test file, while the shared test frame header only offers editor-to-processor frames. Other link tests now need processor replies too, so building them should be shared.

This test file defines its own Reply helper. It builds a request frame, then sets Frame::SenderIndex to 1 and Frame::ReceiverIndex to 0. It relies on the fact that swapping the two IDs leaves the check byte valid. The link code is being reworked around the frame held in flight, with resends, repeats and short reads. Other link tests will need to feed in processor replies as well. Copying this byte-patching trick into each of them would spread a detail that is easy to get wrong.

So I move the logic into the shared header, next to RequestFrame, as ReplyFrame, and update the header's comment to cover frames in both directions. I keep Reply here as a one-line forwarder so the existing answer cases read the same and need no edits. The behaviour should be byte-for-byte the same as the old helper. The existing tests pin that down, because they already compare replies built this way. The other test files that adopt ReplyFrame still need a look.